Log calls throughout the model service code pass bare numbers such as 0 and 2 to QOR_LOG. A reader cannot tell at a glance which severity a call logs at, and the numbers drift from the named levels. Every such call should state its severity by name, so the logs read the same as before but the source explains itself.

Today add_object, get_objects and get_objects_id all log with QOR_LOG(0). The same goes for the loadcase queries, list_t_impl, the project services' constructors and destructors, and CountedRows::log. The error paths in query_table_impl and cell_of use QOR_LOG(2). The logger header already says QOR_LOG takes a severity_level or a plain number, so named levels work now. I map 0 to qor::log::info and 2 to qor::log::error, which is how I read the existing calls: routine row counts at 0, failures at 2. I should still confirm in the severity enum that those two names really hold those two values, so no message changes level. I keep the call shape as it is and do not add wrapper macros such as QOR_INFO, because one spelling with the enum is enough and is easy to grep.

The longer names push the per-entity line in get_objects past the line width, so it gets wrapped. The header comment and the benchmark's example line also need the new spelling, and the header should say that a plain number is only for a severity that has no name. There is no behaviour to test beyond the existing build. A check that each record's severity is unchanged would still be worth having.